The source files don't match the project's formatting conventions. Some function bodies are packed onto one line, some lines run past the column limit, and trailing namespace comments use two spaces before "//". Reformat everything consistently so formatter checks pass and diffs stay clean, with no change in behaviour.

In the task dispatcher, `TaskDispatcher::post` and `TaskDispatcher::hasCommand` are one-line functions that put the body on the same line as the signature. The file's closing namespace comment also uses two spaces before "//". Other files have the same problems, plus long calls and initializer lists that go past the column limit. This looks like formatter configuration drift. The style now expected puts short function bodies in their own braces on separate lines, uses a single space before trailing comments, and wraps at a narrower column.

Re-running the formatter across the project is better than hand-editing selected spots, because the output will then match what any future formatting check produces. The change has to stay purely whitespace. The `bus.post` call and the `m_commands.count` lookup must stay exactly as they are. No test can observe the difference, so the existing suites just need to keep passing. The only extra thing to confirm is that the formatter configuration itself is the intended one.